The app can leave a user with a vault it cannot open, and there are three ways this happens. First, an edit such as a very long document, owner wish or message can push the saved vault file past the size that opening accepts, and a later edit spoils the backup the same way. Second, a huge pasted argument is read, sealed and saved without any check. Third, a family copy, guide or cards page can be saved into the vault folder, where it overwrites a vault's temporary file or shows up as a second vault. Each of these should be refused with a clear reason, in the user's language, before anything on disk changes.

The hostile-input tests already check that an oversized file is refused when it is opened and that the dashboard stays the same afterwards. They don't cover the write side. A save can produce a file that opening would reject, and nothing checks what ends up in the vault folder after a refusal. I want tests that record the folder's exact contents and compare them afterwards. So I'm adding a small helper, `retrato`, which lists every name in a folder, sorted, with its bytes and an empty string for subfolders. Comparing two snapshots catches a rewritten vault, a rewritten backup or a stray new file in one assertion.

For the size limit, I don't want a test that writes 200 MiB. It lowers the limit instead: to the current vault file's size plus 100 bytes, through a test-only override. It first calls `marcar_revisado` so that a backup exists, and asserts the folder holds exactly two entries. Then `salvar_documento`, `salvar_dono` and `salvar_mensagem`, each carrying 1000 characters of text, must be refused. The refusal is an `erro` of `disco` with the translated `motivo-cofre-grande` reason. After that the snapshot and the dashboard must be unchanged. The vault must also still open with an empty document list, which proves the in-memory vault didn't keep the rejected edit either.

The argument cap belongs in the shell. It should refuse text above the command interface's maximum, 16 MiB, before parsing, and for every command. I build an argument exactly one byte over the cap and send it to both `salvar_documento` and `trancar`. A command that takes no arguments still has to refuse, which shows the check runs before dispatch-specific reading. The expected message follows the shell's existing "invalid args for command" wording, with the byte count. The boundary matters, so after the refusals I remove one character and expect the same call to succeed at exactly the maximum. That pins the comparison as strictly greater-than.

The destination check is where the edge cases are. Matching path strings is not enough. I want the folder the file would land in compared against the vault folder by device and inode, so that `sub/../`, a symlink to the folder, and a destination of `cofres/..` are all caught. For that last one, the write would pick a name like "arquivo (2)" inside the vault folder. The destinations the test covers are the vault's own `.legado`, `.tmp` and `.bak` names, the bare id, a " (2).legado" name, an unrelated `outro.legado`, and the traversal and symlink forms. Each goes through `salvar_copia`, `salvar_guia` and `salvar_cartoes`, and each must give the translated `motivo-pasta-dos-cofres` refusal. If a folder cannot be stat'ed, the check does not refuse it; the write reports that error instead.

Afterwards the folder snapshot and the dashboard must be unchanged, and the `cofres` listing must still show exactly one vault. That last check guards against the old "(2)" duplicate. For the positive side, a copy saved beside the folder, as `cofres.legado` in its parent, must be written and must answer its own path, so the check doesn't reject names that merely look similar.

Besides the tests, the production side needs a few things. `salvar_cartoes` has to validate the kit and bounds before it looks at the destination, so the order of error messages stays stable. The guide and copy commands need the folder check once the session is open. The test file needs the language header so it can compute the translated reasons rather than hard-coding text. I should also check whether the override for the size limit exists already or needs adding next to the save path.